Sales documents ignore each client's credit limit today. Sales orders should show the client's outstanding receivable next to the client box. Sales-out documents should show it too, and a save that pushes the client past the limit should be confirmed and then checked again. Without this, staff can over-extend credit unnoticed.

Each document kind is described by a DocumentKind entry in the kind table. Nothing in that description says how the kind treats the client's credit limit, so the form and DocumentStore have no way to read from it whether a kind shows or enforces the limit. I want the behaviour to be a property of the kind, like EnterFlow or extraCommand, and not a switch on DocKind spread through the code. A three-valued enum (none, show, enforce) says exactly what each kind does. Two booleans would allow the meaningless case of "enforce but don't show".

The new member goes at the end of the struct, so every aggregate initializer in makeKinds has to gain a value. Orders get Show, sales out gets Enforce, and returns and receipts get None. The remaining kinds, such as prepayment, still need checking. DocumentStore reads the rule when it saves. The receivable is counted inside the write transaction, with this document included and the client row locked, so that two workstations can't both slip under the limit. A zero limit means no limit. Tests should check that an over-limit save is refused, that a save within the accepted balance passes, and that nothing is checked for kinds whose rule is not Enforce.